The benchmark and tests can hold the fast line-map collision to the plain reference only one call at a time. They cannot run whole actor steps or whole world updates with the plain loop. A full frame should be runnable with either collision loop, so that complete simulations can be compared end to end.

Today StepActor calls CollideLineMap directly, between the integration step and ContactRules. UpdateWorld and StepActors reach collision only through StepActor, so CollideLineMapPlain can be used only in isolation, and nothing can drive a whole frame with it. Because both loops give identical results and random draws, a reference world stepped with the plain loop should match the fast one state for state. That is a stronger check than comparing single calls.

I'll add a function-pointer type matching both collide functions. I'll make StepActor a thin wrapper over a variant that takes the collider, and do the same for UpdateWorld. StepActors gets a defaulted collide parameter, so existing callers keep the fast path unchanged. I prefer a plain function pointer to a template, because the headers stay simple. The indirect call is probably cheap enough, though I still need to check that. The world header now has to include physics.h to get the type and the default argument. Everything else in the step, including the frozen-zombie early return and the think passes, stays as it is. A test should step two copies of the same state, one with each collider, for several frames and compare the results.